Several rendering tests each set up a directional "sun" light with ambient and diffuse terms using the same six lines of light API calls. This repetition buries what each test actually varies. Each test should set up its sun in one readable line, and the rendered results should stay the same.

Right now the test that checks whether switched-off or deleted lights leave the world as authored builds its light by hand. It calls OMBREL_light_create("sun", nullptr), sets the direction to (0, 0, -1), and sets the type to DIRECTIONAL | AMBIENT | DIFFUSE. It then sets ambient 0.1 and diffuse 0.3. That is the same sequence the ground-checker test and the ridge-slope test write out with their own values. So I'm adding a static makeSun(dx, dy, dz, ambient, diffuse) to the fixture base. It makes exactly those calls and returns the light handle. Each test only needs to give its direction and its two strengths.

The test here keeps the returned id, because it switches the light off and deletes it later. The helper has to return the handle rather than hide it. The call order and arguments have to match the old inline code exactly, so the expected colour of {102, 0, 0} and the region checks still hold. I'm not adding new tests. The existing assertions in each file are the check that nothing moved.